Playing a dense MIDI file costs far more memory than it should. Every parsed event is kept as a wide record, and the decoder then builds a second per-event array holding the sample frame of each event. With millions of notes this adds up to many times the file's size. The parsed song should store its events compactly, and the decoder should not keep a copy of its own. Playback must sound exactly the same: the same event order and timing, sysex still reaching the synth, and the fade at the end unchanged. Large files should play without exhausting memory.

Right now the MidiDecoder constructor works out m_length from the song's lengthSeconds. It then walks m_song.events and fills m_eventFrames with one long long per event: the event's seconds scaled by the sample rate and clamped to m_length. read() uses that vector to send every event due at or before m_position, and to find where the next block of fluid_synth_write_float has to stop. send() takes an smf::Event and switches on the high nibble of its status. For 0xF0 it reads a sysexOffset and sysexLength stored in the event. The cost is one smf::Event per event in the song (a double plus two uint32 plus three bytes, with padding) and another 8 bytes per event in m_eventFrames. On a file with millions of notes that is a lot of memory held for the whole time it plays.

The parser side now changes the Song layout. It has parallel vectors: times holds a double per event, messages holds a uint32 with status | data1<<8 | data2<<16, and for sysex it holds 0xF0 | index<<8 into sysexSpans. The header comment puts that at twelve bytes per event. events goes away, and smf::Event only remains as an unpacked view built by event(i). So the decoder has to read the packed form directly. Unpacking each event into an Event on the hot path would give back nothing but overhead.

I also want to drop m_eventFrames. The only thing it stores is llround(times[i] * rate) clamped to m_length, and that can be computed when it is needed. An eventFrame(index) helper does that computation. read() only ever asks for the frame of m_next, once while sending due events and once more to bound the write, so recomputing it costs almost nothing per event. The result has to match what was stored before: the same long double rate, the same llround, and the same std::min against m_length. Otherwise an event could move by a frame. The clamp still matters, because an event timed past the end must not push until beyond m_length. times never decreases, so eventFrame is monotonic too, and the loop that sends all events up to the current frame keeps working as it does now.

send(uint32_t) pulls out the channel as the low nibble, data1 from bits 8–15 and data2 from bits 16–23, then switches on message & 0xf0. The channel cases stay as they are, including note-on with velocity 0 turning into note-off, and pitch bend built from data1 | data2<<7. For 0xF0 it looks up sysexSpans[message >> 8]. The old code skipped a zero-length sysex. Now the span is passed straight on, so a zero length depends on the parser not creating such spans, and that needs a look. The parser caps sysex events at 2^24, which fits the 24-bit index.

Beyond this file, the synth calls change. fluidsynth.h is no longer included here, and the fluid_synth_* functions go through m_synth.api(), a FluidApi that AudioLibraries.h provides. That is probably a library loaded at runtime, which belongs to a related change in MidiSynth. The header has to drop m_eventFrames and declare send(uint32_t) and eventFrame. m_length is now the only state set up in the constructor.

Tests should check that the parsed output still comes out in time order and that events merged across tracks keep their sequence and times. The parser tests already do this, through times and event(i). On the decoder side, I'd check that a song's frame count is the same as before and that read() produces the same samples for a fixture with sysex and notes in it, so no event moves by a frame.